When an array statement's element source runs out, any assignments that were held back during its passes are dropped instead of being stored. Separately, a logical IF whose condition is false does not stop the statement's repeated passes over arrays. Both should finish cleanly, so results match the source program.

In vectorise, when the source symbol is invalid or the index k falls outside 1 to rows times cols, the code clears rerunflag, resets xeqstackptr to xeqstackbase and returns endstmt. Assignments deferred while the statement was re-running are still pending at that point and are probably lost. I want to flush them, via the routine in exec/assign.h, before the stack is reset. That way the values still on the execution stack are available, and the deferred stores land before the statement ends. Flushing elsewhere, for instance in the caller, could come too late, after the stack has been reset.

In controlword, a false logical IF skips to stmtend - 2 - labelledtail() but leaves rerunflag set. The statement could then be re-driven for the next element even though its body is skipped. Clearing rerunflag there ends the passes, while asresult still runs and the label and loop tail still execute as before. Tests should cover two cases. One is an array assignment whose final element triggers the exhaustion path, where the last stored value must appear. The other is a false IF over an array, which must run only once.